The ledger has no lasting identity and no way to store signed checkpoints, so nobody can later prove the log was not rewritten. Each ledger should carry a unique origin and keep station-signed checkpoints and witness cosignatures. Existing SQLite ledgers must be upgraded when opened, not refused.

Today the SQLite ledger class overrides readChain, which reads the events and the head in one go. It knows its location but nothing that names the ledger itself. The base interface now makes readChain non-virtual and adds pure virtuals: readSnapshot (events, head and checkpoints as of one moment), origin, place, hashAt, addCheckpoint and readCheckpoints. So this header has to declare overrides for all of them. The origin is cheap to keep in a member, origin_, set once by open() after it reads or creates the meta row, so the accessor can return a const reference. The place is an absolute path, so the constructor needs a third argument for it rather than working it out on each call. I mirror the Postgres class so the two backends stay alike.

The source file still needs the matching definitions. open() must handle a schema-1 file by upgrading it, and must refuse a schema-2 file that lacks its checkpoints table or a valid origin. Tests should pin down several things: a fresh ledger gets a valid origin; a schema-1 file upgrades and gains an origin; place() returns the same absolute path however the file was named; hashAt returns nullopt past the last event; and readCheckpoints filters out sizes below minSize.